Every Qt benchmark executable carries its own copy of the same startup code. Each one defaults the Qt platform to offscreen when none is set, builds a QApplication, usually picks the Fusion style, then initialises, runs and shuts down Google Benchmark. The copies have already drifted: one never sets Fusion. I want one shared startup path so every benchmark boots the same way and a fix lands everywhere at once.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, and in most files sets the style to Fusion through QStyleFactory. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The server-program hello benchmark skips the Fusion step, and that shows how the copies drift apart. I'll move this body into one helper, RunOffscreenBenchmarks(argc, argv), in a shared header, OffscreenBenchmarkMain.h. Each main becomes a single return of that call. A base class or a macro would not do better, because plain free-function code is all that is being shared.

The helper has to keep the order: the environment variable is set before QApplication is built, and the QApplication outlives every run. It must also return 1 on unrecognised arguments. I still need to decide whether the hello benchmark should now pick up Fusion. It probably doesn't matter for a socket test, but I'll check. The build for each benchmark target must be able to find the header. I'll also re-sort the include blocks case-insensitively as I touch them. A run with a bogus flag should still exit 1.